Two rough edges in the command line need fixing. First, giving a single-value option twice (`--wav a.wav --wav b.wav`, `--start-at 5 --start-at 6`, `--stop-after 5 --stop-after 6`) or passing an empty argument such as `--headless ''` should be refused with a message naming the problem. Quietly picking one value, or treating `""` as something, hides a typo in a script. Second, when run on a terminal, the progress bar must not overwrite the show's own line ("Gravis Ultrasound at port 220h found."). That line should stay readable, with the bar on the line below ending at full progress.

The command-line tests already pin a table of bad commands, each paired with the text its refusal must contain. None of them covers an option given twice or an empty argument, so these cases are probably not caught today. I'll add a row for `--wav` given twice, expecting "--wav is given twice; it takes one value". I'll add rows for `--start-at` and `--stop-after` given twice, each expecting "is given twice". The last row is `--headless ''`, expecting the message "an empty argument (\"\") is not an option". The parser has to produce exactly these texts. That work lives elsewhere and still needs a look, but the table states the contract.

The progress bar is harder to test, because it only matters on a terminal. Its output relies on carriage returns and `\033[K` to redraw in place. Captured raw, that output looks like one long line full of control bytes, and a plain substring check would pass even if the bar painted over the show's line. So I'll run the binary under `script -qec ... /dev/null`, which gives it a pseudo-terminal, and then rebuild what a person would actually read. I'll add a small `terminalLines` helper that does this. It keeps a column. `\r` sends the column back to zero and `\n` starts a new line. Ordinary characters overwrite the line at the column or extend it. `\033[K` cuts the line at the column, which needs `std::min` and therefore `<algorithm>`.

The edge cases are in that helper. A shorter redraw must not leave the tail of a longer earlier one behind, which is why the erase sequence truncates the line. An overwrite in the middle of the line must replace characters rather than insert them. The escape check uses `compare(i, 3, ...)`, so a lone ESC near the end of the text does not read past the end. I'll leave other control sequences out. Handling them would mean guessing what the bar emits beyond these three.

The test runs `--headless --stop-after 60 --wav w.wav`. Recording a WAV probably brings the bar on. The test expects exit code 0 and at least two lines. Line zero must be exactly the Gravis line, and line one must start with "[" and contain "frame 60/60 100.0%". Those checks pin three things: the show's line stands, the bar sits on its own line, and the bar's last redraw reached full progress.